Ctrl+F in the grid only does something when incremental search is enabled. A grid set up to use the find dialog ignores the key, so users have no keyboard way to open it. Ctrl+F should open the find dialog when the dialog option is enabled. When incremental search is also on, the first Ctrl+F should still start incremental search, and a second Ctrl+F should move the typed text into the dialog.

Right now KeyDown handles Ctrl+F only when dghIncSearch is among FOptionsEh. It calls StopIncSearch, sets FInIncSearch and swallows the key. If that option is off, Ctrl+F falls through and nothing happens, even when dghDialogFind is set. The dialog is opened through the ExecuteDBGridEhFindDialogProc hook, which can be null, so I treat "dialog available" as the option being set and the hook being present. That check keeps the handler from calling a null pointer.

The order of the checks matters. If incremental search is already running and the dialog is available, I copy FIncSearchText before calling StopIncSearch, which probably clears it. Then I open the dialog modally with that text and empty column choices. Otherwise dghIncSearch keeps its current behaviour. If only the dialog is available, it opens with empty text. When neither applies, the key still falls through as before. A test should swap the hook for a recorder and check three things: a plain Ctrl+F gives an empty modal call, Ctrl+F with dghIncSearch starts a search, and typing "r2" then Ctrl+F ends the search and passes "r2" to the dialog. The test should restore the hook afterwards.